Today every phone has to type a user name and password before it can use the remote. The server asks for that login on its first start, either in the console or in a small window, and nobody can use the remote until it is set. Typing a password on a phone is clumsy. Instead, a phone should pair once with a code shown on the PC and then be let in. The login file should stay, but only for scripts that prefer a password.

Two more things are wanted:
- The server answers only to this computer's own names and addresses.
- No page of another site may show the remote inside a frame.

Right now `AnswerFirst` checks the address list, the method, the size and the path rules. For the root it sends a redirect with `mg_send_http_redirect`. For programs and files it returns 0, so CivetWeb carries on. CivetWeb then checks the login against `global_auth_file`, and every path under /cgi-bin goes to `OnProgramRequest`. That handler calls `AnswerProgram`, which classifies the path again and picks the folder. Whoever is asking is known only as CivetWeb's `remote_user`. That rules out pairing: CivetWeb's login knows nothing of a pairing cookie, a wait after wrong codes, or a page to show instead of a bare prompt.

So I am taking the login out of CivetWeb and deciding it in `AnswerFirst`. I build an `AccessRequest` from the request info:
- the method, the raw path and the query;
- the client address;
- the cookie headers, joined with "; ";
- authorization, user-agent and sec-fetch-mode.

I hand it to the access desk's `Admit`. Its answer maps onto replies:
- "let in" goes on to the kind of request.
- "waiting" is a 429 with Retry-After.
- A challenge is a 401 carrying WWW-Authenticate, with the pairing page as the body, so a cancelled browser prompt still shows something useful.
- "not paired" is a 401 pairing page. On /login that page carries the note that there is no password login.

Since CivetWeb no longer checks logins, `global_auth_file` goes from the options, and the CGI user has to come from the access answer rather than `remote_user`.

I could keep the /cgi-bin request handler and somehow pass the access answer across to it. But a Set-Cookie from admission has to reach the program's own answer. Running the program straight from `AnswerFirst` through `LetIn`, with `RunExtras` carrying the user and the extra headers, is simpler. `RunProgram`'s `SendHead` then adds those headers and drops any the program wrote under the same name. That also means `AnswerProgram` no longer needs to reclassify, since only `kRunProgram` reaches it. It still takes the folder name after "/cgi-bin/" and matches it to a program folder ignoring case, and answers 404 otherwise.

/pair is handled before admission. When login is off, it redirects to "/". A GET gets the page. A POST reads the body, takes the "code" field and calls `Pair`, with these outcomes:
- paired: a 303 to "/" that sets the cookie;
- waiting: a 429;
- a past code: a 401 with its own note;
- a wrong code: a 401 with the "wrong code" note.

The page is read from the program folder, up to 64 KiB. If it cannot be read, the plain built-in text still gives a working form.

All of our own answers go through one `Answer` helper. It adds the frame rule and Cache-Control no-store, sets Content-Length, and sends no body for HEAD. CivetWeb's own answers get the same two frame lines through `additional_header`, and the two copies must stay in agreement.

The Host check goes right after the size limit and before the path rules, answering 421 with a hint to start the server with `--allow-host`. A missing Host header is passed to `HostAllowed` as an empty optional, so the desk decides what that means. The start-up code elsewhere also has to change: it should drop the first-login prompt, only check the login file, and pass the access desk in the settings.

Tests should pin down the classification: /pair as `kPair`, /login as `kLogin`, and /PAIR as a plain file, which gives a 404. The devices file under any folder should be refused. `PairingPageText` should put the note in place of its marker, leave a page without the marker unchanged, and fall back to a form that posts to /pair.